The Outlook double's COM server can outlive the test program that started it. Under Wine a leftover server keeps the test runner's output pipe open, so the runner never finishes. If the server cannot register its class, for example because COM's local-server service does not answer, it hangs forever instead of failing. The double needs to end once the test program that registered it is gone. It also needs to give up on a registration that never completes, so disabled Outlook item tests can run again without stalling.

Right now RunServer initializes COM, creates its idle window, writes ServerProcessId, and then calls CoRegisterClassObject. Nothing bounds that call. Nothing ties the server's lifetime to anyone except a WM_CLOSE sent through `quit`. Under Wine every child inherits its parent's Unix stderr, whatever the handle inheritance flags say. So a server started by activation holds the runner's pipe for as long as it lives, and a registration that never returns holds it forever.

My plan is a watcher thread that starts before registration. It waits on a manual-reset event that is set right after CoRegisterClassObject returns, whether or not it succeeded. If the event is not set within kRegisterMilliseconds (30 s), the watcher calls ExitProcess(3). A thread is the right tool because the main thread is stuck inside the COM call and cannot time itself out. After registration, if the registry key names a ClientProcessId, the watcher waits on that process handle. The test side writes its own pid there in Prepare. When the client exits, the watcher posts WM_CLOSE so the normal shutdown runs, then allows kCloseMilliseconds (5 s) before forcing ExitProcess(0).

Edge cases: if there is no ClientProcessId, or OpenProcess fails, the watcher returns and the server behaves as before. A stale pid of a dead process would probably make the server close right away, which is acceptable. Watch is static so the thread never sees a dangling pointer. The help text of the control side also has to describe this lifetime. Its `quit` should end every running double and force one that does not close, and the test helper should stop blocking on pipe reads. A test should check that a double started with a ClientProcessId ends after that client exits, and that a suite fails quickly rather than waiting in COM when activation does not answer.